The result of parsing table text is a type nested inside Grid, with its lines stored as Grid's own rows. Anything that only parses text (tests, clipboard measuring, fuzzing) is therefore tied to Grid's internals. The parsed table should be a standalone type that Grid adopts, with behaviour unchanged.

Today Grid::Table keeps its lines in Grid's row layout: each Line carries first, count, an unused zero, and bytes. AdoptTable simply moves those lines into rows_, and Table::LineCells reaches back into Grid::AppendRunCells. I am making the parsed table its own type with its own line struct of three fields, declared in its own header that the text parser includes. Grid::AdoptTable then builds each Row from a line rather than taking over the vector. That costs a copy of the lines, but it stops the parser's output from depending on Row's layout. The tab-splitting code moves into a shared helper that both Grid and the parsed table can call.

In these tests the change is mostly mechanical. The Parse helper and LargeTextsReadAsOneReading only declare the table before ParseTableText and AdoptTable, so they switch to the new type. The Parse helper probably also reads cells per line, and that call still needs a look. The tests should keep pinning the same behaviour. A parsed table with plain lines and one with stored cells must adopt into the same grid. The padded Cells view must match the widest line.